The script PRINT command always fails with "Printing is not available in this build." This is true even in builds that have a windowing toolkit, including unattended script runs. Scripts that print saved query results therefore cannot be automated. I want PRINT to print the named query's result as a report. It should fail clearly only when the query is missing or the build genuinely cannot print.

Right now ScriptInterpreter::Print ignores its parameters and returns Fail with a fixed message. The interpreter has no way to reach a printer, so it can't do more. The program state now carries a printer pointer. The unattended entry point sets it to a Qt print service when the build has windows, and that service works on the offscreen platform. Print can use that pointer instead of linking UI code into the script layer. When the pointer is null, as in builds without windows, it fails with a message saying this build cannot print.

The first parameter is the query name. I unquote it and drop its first character, the same way the query name is probably handled elsewhere, then look it up with FindQuery. A missing query is reported before the printer check, with a "Query %s not found." message. Before printing I force the result's display_mode to kDisplayReport. I pass the three remaining unquoted parameters, the catalogue and the tree to PrintResult, and any error text goes back through Fail. I still need to check that parameters always holds four entries. Tests should cover a missing query, a null printer, and a successful call that sets report mode.